When no display can be opened, the game keeps going and sits on a title screen that nobody can see or leave, so it never exits. It should report that the display could not be opened and end with a failure status instead.

Right now `startup` calls `Graphics(1024, 768, 32, 60, 0)` and ignores the result. `voidgate_main` then loads the panel and the music and enters `titlescreen`, which waits for Enter or Escape. With no display those keys never arrive, so the loop spins for ever. `Graphics` returns 0 on failure, so I will make `startup` return a bool. On failure it prints a short message to stderr and returns false before `AutoMidHandle` and `HideMouse`. `voidgate_main` then calls `StopPlatform` and returns 1. I want the check at start-up, before any asset is loaded, and not inside the title loop, because nothing after that point makes sense without a window.

The test has to run the real display path, so it switches the platform shim from Sink to Window mode. It skips when DISPLAY or WAYLAND_DISPLAY is set. It expects `run()` to return 1 and `FlipCount()` to stay 0, so no frame was ever drawn. An Escape is scripted in case a window opens after all, so a failing run still ends. Afterwards the test restores Sink mode and resets the platform so later tests are not affected.